Turning the mouse wheel over a window does nothing: the client widget swallows the wheel and no window hears about it. Windows under the pointer should get the wheel message, with the turn, the held keys and the screen point, so scrollable panes can scroll. Tests also need a way to simulate a wheel turn.

Right now ClientWidget::wheelEvent only accepts the event and drops it, so the window procedures never see a turn. The input side needs a WheelEvent entry that sends WM_MOUSEWHEEL to the window. That is the window under the pointer, which means the widget's own hwnd, with the turn in HIWORD, the MK_ flags in LOWORD and the screen point in lParam. It should be skipped for disabled, hidden or dying windows and for a zero vertical turn. The default procedure passing it on to the parent is what lets a child that ignores it hand it upward. I also need the message constant, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM.

For tests, this file gets SimulateWheel next to the other mouse simulators. It builds a real QWheelEvent from the client point, the global point and the held buttons and modifiers derived from keys, and sends it to the client widget. That way it goes through the same WheelEvent path as a real wheel instead of posting the message directly. Afterwards it rethrows pending exceptions, as the other helpers do. A test should pin down the wParam and lParam, the climb to the parent, a handler stopping that climb, the sign of a negative delta, and silence when the window is disabled.